The device box and the configuration file are both handled badly at the edges. If zelvdev.conf in the home folder is a FIFO, a link to one, or a socket, start-up or Apply can block or read without end instead of failing. A directory in that place should read as no file at start-up and give a plain error on Apply. A device path pasted with a line break (\n, \r or \r\n) could write extra lines, even a new [DOSER] section, into the file. Each case should be refused at once with a clear message, leaving the port, the file and the window as they were.

Reading goes through TIniFile, and the reading side now raises EFOpenError "Cannot open file "<path>". Not a regular file" for FIFOs, sockets and links to them or to devices. What is still missing is coverage at the level of the window: what start-up and Apply do when zelvdev.conf is one of these things, and what Apply does with a device path that carries a line break. That is what I want this test file to pin down. Where the application code does not yet behave that way, it probably still needs a look.

For the line break, the ComboEdit1 text probably goes straight into the COM key. A "\n[DOSER]\nCOM=/dev/y" inside it would split into new lines and change which device the next start opens. I would rather refuse than strip or replace the break, because a silent rewrite opens a device the user did not type. The test pastes through the clipboard so the break really lands in the line edit, and asserts that Text() equals the pasted string before clicking CornerButton3. Then it expects exactly "A device path cannot contain a line break.", the port still active on the old device, config() unchanged and the button enabled again. It runs once each for "\n", "\r" and "\r\n".

For the special files I parameterise over fifo, linkToFifo, socket and folder. At start-up, the first three should make BuildForms return false and write "EFOpenError: Cannot open file "<path>". Not a regular file" to stderr, with Form1 and IniFile left null. A folder should read as no file, so the device falls back to BLUETOOTH_DEFAULT. On Apply the file is put in place after start-up, as another program might do. The first three then give "Cannot open file … Not a regular file."; the folder gives "Cannot create file … Is a directory.". In every case the port stays closed, IniFile stays null and lstat shows the same kind of file afterwards. Once the thing is removed, a second click must succeed and write saved(device). That proves the window is not stuck after the refusal.

I deliberately leave out links to /dev/zero or /dev/null here. Apply writes, so if the refusal broke and the suite ran as root, it would write into a device. Those links are covered only where nothing writes: the reading tests and the program start-up test. The socket is made by binding an AF_UNIX socket and closing it, which leaves the socket file behind. The folder is made by writing a file inside it.

The failure I most fear is a hang, not a wrong answer: a FIFO open with no writer blocks forever. These tests run in-process with Qt rather than in a forked child, so an alarm signal would take down the whole run with no message. Instead I add a small Watchdog: a thread waiting on a condition variable for 20 seconds. If the test has not finished by then, it prints which limit passed and calls _Exit(3). The destructor sets done_, notifies and joins, so a normal test pays nothing.

The new headers follow from this: QApplication and QClipboard for the paste, and condition_variable, mutex and thread for the watchdog. The socket, stat and unistd headers are for making and checking the files, filesystem is for remove_all, and cstdio is for snprintf and fprintf. PrintTo and the name generator give each case a readable name.